The tables sale and the places sale each repeat the same two steps. One asks the clerk to confirm the bet and builds the "cancelled" outcome on a No. The other reads the settings again to check that sales are still open on the race the clerk typed. Each copy has its own refusal text. Keeping these in step by hand invites drift. Both sales should share one definition of these steps and behave exactly as they do today.

Right now VentaTablas::ejecutar asks ctx_.dialogos.pregunta with "¿Los datos están Correctos?". On a No it returns a ResultadoVenta of type Cancelada, with limpiar set and focus on CampoVenta::Monto. After the second horse lookup it calls ctx_.abrir_configuracion and reads "modificar", "fecha", "cab_max" and "carrera". If the sales column is 0 or the race differs from carreraTecleada, it refuses with "LA CARRERA SE ENCUENTRA CERRADA". VentaPuestos does the same thing, except it reads "venta_pt" instead of "modificar".

I'll put both steps in the shared sale helpers, next to rechazoVenta and ventaRegistrada. The confirmation becomes sinConfirmar, which returns an optional outcome, so the caller writes one early return. The recheck becomes revisarCarrera. It takes the name of the open-sales column as a parameter, since that is the only real difference between the two callers. It returns a small RevisionCarrera holding the date, the race and an optional refusal, because both callers still need fecha and carrera2 afterwards. Passing the column name is simpler than a flag or two separate functions.

The reads must happen in the same order, including the apparently unused "cab_max" read, since configuration access may have side effects I'd rather not disturb. The date and race are filled in even on a refusal, but the callers return before using them. Tests should cover three things for both sales. A No gives Cancelada with fields cleared and focus on the amount. A closed column or a changed race gives the closed-race refusal with no focus. An open, matching race carries the read date through to the ticket.